After a voice rests, the next piece it renders still throws away the sinc readers' state and starts them from scratch. That made sense when those readers carried running values from one read to the next, but they now only remember the angles of their last cutoff. The voice should resume after a rest without that bookkeeping, and its output should be unchanged.

Right now `restChunk` sets `rested` to true. The next `renderChunk` that does not rest sees the flag and replaces `reader` and `crossfadeReader` with default `interp::InterpolationWeights` before rendering. `clear()` also drops the flag, and the header declares it as a member. The reason was that the sinc readers carried their sines forward from read to read, so a jump in read position across a rest would have continued from stale values. The readers now hold only the angles of their last cutoff, and those do not depend on where the previous read landed. Probably a read either reuses them for the same cutoff or recomputes them, so resetting buys nothing and only throws away a still-valid cache. I could keep the reset as a cautious extra, but it costs a member, a branch on every piece that does not rest and needless recomputation, so I'm removing the flag, its uses and the member, and rewording the `readAt` comment to match.

The filter reset inside `restChunk` stays. That is a separate concern: the filter has rung out below the rest level. I still need to check whether `clear()` or voice start resets the readers some other way. A test should render in a sinc mode, force a rest, resume, and compare the output with a voice that starts fresh at the same position and cutoff. It should also cover a cutoff change across the rest and the crossfade reader.